On the scope panel, the arrows and keys on the time-zero (start) field step by the spin box's default amount, which has nothing to do with the time axis. Each click or keypress should move the start by exactly one division, the current time-axis gain, and follow that gain when it changes.

Right now the panel attribute layer has no notion of a step size. AttributeApplies knows colours and min/max values for numeric and progress controls. ShowAttribute applies those to the widgets. Nothing sets singleStep on a QSpinBox or QDoubleSpinBox, so the time-zero field keeps whatever step Qt gives it. I want a general numeric-field attribute for the increment rather than special-casing the scope widget. Then ScopeCalcXscale can push lfScopeXgain through PanelSetAttribute whenever the gain is read. Attribute values are int64_t, so I encode the step in thousandths of the unit.

Edge cases follow from that encoding. AttributeApplies accepts the attribute only for ControlKind::Numeric and only when the value is greater than 0. For a QSpinBox I divide by 1000 and clamp to at least 1 and to the int range. A QDoubleSpinBox takes value/1000.0 directly. The enum needs the new entry. The test should set the time axis to 20 and then 0.5, call ScopeCalcXscale, process events, and check singleStep equals the gain. The processEvents call matters because ShowAttribute probably runs on the GUI thread.